The post-import helpers still read the old string table: rows counted from 1 because row 0 holds the headings, and each row's new folder sits in a column as text with "\" between folder levels. They decide which folders to open after an import and what parameter to pass to the program started afterwards. The rest of the run, including the log, the destination locking and the list view, is moving to the planned-file records. These helpers should take that list of records directly and keep exactly today's results. The goal is for the table and its index conventions to stop leaking into this code.

Today `groupEnds`, `foldersToOpen` and `automaticProgramParameter` walk rows 1 through `fileRowCount(list)`. They compare `cellText` of the new-folder column with the next row's, and the row after the last reads as empty. `foldersToOpen` uses a private `groupEndsAt` that also counts the last row as a group end. That is why a last group in the save folder itself, where the folder text is empty and date folders are off, still produces a folder to open, even though `groupEnds` does not count it. Paths are built by turning the column text back into a path with `folderLevelsToPath`.

I'll switch all four entry points, `programStart` included, to a vector of `PlannedFile` indexed from 0. One private helper, `folderChangesAfter`, compares a row's `newFolderLevels` with the next row's and treats the row after the last as having no levels. `groupEnds` counts with it. `foldersToOpen` uses it plus an explicit check for the last row, which keeps the old asymmetry between the two. Comparing level vectors instead of joined text avoids going through the text form at all. I'll share the one predicate between both callers and write out the last-row check so the last-row rule stays visible in `foldersToOpen`, and use `folderLevelsPath` directly on the levels. `automaticProgramParameter` now reads `list[0]` instead of `list[1]`. It is only reached when `groupEnds` is 1, so the list is not empty there. The header's description of rows and columns gives way to a one-line definition of a group, and the include changes from the table header to the planned-file one.

The other callers, the log text, destination locking and the list model, move over with this. Whatever calls these functions from the window probably needs its argument type checked. Tests should pin these cases:
- An empty list gives zero ends and no folders.
- A single dated group gives that folder as the automatic parameter, with no trailing "/".
- Several groups give one folder per group, in list order.
- A last group with no folder still yields the save folder to open, while `groupEnds` does not count it.